Saving a tournament quietly depends on a program-wide lock held somewhere in the background. Both saving and reading can fail only as a bare yes or no, with no reason attached. A save should take the open tournament's lock explicitly, and saving and reading should report whether they finished along with why they were refused. That way callers and tests can tell what went wrong. The benchmarks must keep building and measuring the same work.

Today `Tournament::SaveFile` takes a target and the players and returns a bool. It relies on a global from `HeldTournamentLock()` for the lock of the .nrv file, and `ReadTournamentFile` also returns something testable as true or false. I am moving the lock into the program session, held as `ProgramSession().lock`, and making `SaveFile` take that lock by reference. Its doc comment will describe making the lock the one for its .nrv file before writing. Both it and `ReadTournamentFile` will return an `Outcome` whose `done` says whether it worked. The registration object also gets the lock, so `theRegistration` and its test reconstruction change too. Passing the lock explicitly keeps it with the session rather than with another global accessor.

In the benchmark file, `BM_SaveFile` now has to pass `ProgramSession().lock` and feed `.done` to `DoNotOptimize`. `BM_ReadTournamentFile` checks `.done` on its preparatory save, still aborting on failure, and reads `.done` from the read. That keeps the timed work the same. Every test that asserts on these calls needs `.done` as well. The tests already cover reading back what was written, and they should keep pinning that the old file survives a failed write.